The platform library exports helpers that only its own code, and probably its tests, call, such as ClockNow, AdvanceClock and CharForKey. Only functions meant for outside callers should be exported, so the library's public surface stays small and other code cannot come to depend on internals.

Right now most declarations here carry PLATFORM_API, which is probably the library's export or visibility marker. That includes ClockNow, AdvanceClock and CharForKey, which look like internal plumbing rather than API. SetClockMode and GetClockMode are plausibly meant for outside callers, so they keep the marker. The same sweep covers other headers: the font, scroll bar, non-client layout, resource and move-size helpers. I'm removing the macro on each declaration where it sits. I prefer that to moving the declarations into a separate internal header, because it keeps each declaration next to the comment that explains it.

The risk is a caller outside the library that still needs one of these symbols. The comments on LiveGlobalBlocks and CancelMoveSize point to tests, so I still need to check how the test binaries link. If they go through the shared library rather than through its objects or an internal target, they will fail to link. The check afterwards is to rebuild the library and every consumer, confirm that the library's exported symbols no longer list these functions, and confirm that SetClockMode, GetClockMode and the other functions that keep the marker are still exported.